Opening the sales history for a large branch still freezes the window for a moment. Most of the joining and assembling already runs on the worker pool, but some per-history allocation and teardown still happens on the window's thread. With a long history, that alone is enough to cause a visible stall. Loading the history should keep the window responsive however many sales there are.

In buildSaleHistory, the columns list is constructed directly on the coroutine's thread, which is the window's thread. For a large history that means default-constructing one SaleItemColumns per sale there. The assembling step on the pool then copies each entry into history.itemColumns with columns.at(i). So every entry is duplicated, and the originals, along with the sales and lines lists, are probably destroyed later back on the window's thread when the coroutine frame unwinds. I will create the list on the pool with runOffThread, the same way ProductStore::products now does for its catalogue. In the assembling lambda I will move each element out through columnsOfSale instead of copying it, and then clear columns, sales and lines inside that lambda so their memory is freed on the pool. In loadSaleHistory, the read result still holds data after labels is moved out of it, so I will hand it to releaseOffThread rather than letting it die at the end of the coroutine.

Moving out of columnsOfSale is sound only because nothing reads columns after assembling. The joining step has already finished by then. An empty history should still work, since making a zero-length list is trivial. A test should check that the resulting itemColumns match the per-sale values keyed by kId, including when the history is empty. It should also check that the history returned by loadSaleHistory is unchanged.